The test for a stored group icon whose decoding never ends checks that the launch still answers by timing it against a wall-clock bound. On a slow or busy machine that check can fail for no real reason. It also cannot tell whether the launch actually waited for the decoder. I want the test to prove deterministically that the launch shows the group's symbol before the decoder has even started. It should also confirm that the decoder later runs, gives up exactly once for that icon, and leaves the stored file untouched.

Right now the test takes a steady_clock reading, calls launch() and desktop().advance(1), and expects less than a second to have passed. Only then does it check that the button's image carries vossel.symbolName. That is a timing argument, not an ordering one. If the decoder happened to start and give up within the bound, the launch could have waited on it and the test would still pass. A loaded runner could also break the bound without any real regression. Raising the bound would keep the flakiness and still prove nothing about order, so I'll pin the order directly. I'll hold background work during launch so the decoder cannot run. While held, I assert that the symbol is shown and that nothing has reported decoding as ended. The hold is a small testsupport helper in support/BackgroundHold.h.

I subscribe to CustomGroupIconStore's decodingDidEnd before launching and collect the names it reports. The subscription must stay alive for the whole test, and that signal may still need adding to the store. Inside the scope I release the hold myself, so the scope's end never tears down a hold with work still queued. I also assert heldUntilReleased(); otherwise the test could pass vacuously if the decode ran somewhere the hold doesn't reach. After finishBackgroundWork(), decoded must equal exactly {name}. That shows the decoder ran and gave up once, with the symbol and the file contents unchanged.